The too-many-samples refusal applies one bound to both the contour and the wheel-centre path, though a contour row costs the road far more memory than a path sample. Each needs its own limit, and the message should say which one was exceeded and the limit that applies.

Today samples_refusal takes the largest of the contour, offset and path counts from road_samples and compares it with kMaxRoadSamples, which is the drawing-point cap. That treats a contour row, which costs the road some 300 bytes for its splines and resampling, the same as a path sample at about 15 bytes. So the contour and the path cannot be bounded separately, and the message can only say "along it or along the wheel-centre path". I am splitting the bound into kMaxContourSamples (5e6) and kMaxPathSamples. The verdict records on_contour and the limit that was crossed. The contour takes precedence, and the path count is the larger of offset and path. Since RoadSamples::most() goes away, the header no longer needs algorithm. The verdict now gets length filled in whenever the tolerance is nonzero, even when nothing is refused.

The binding text switches on on_contour and prints v.limit. Offset sampling also changes: it now follows the segment length rather than a factor cap, so a 1e6 square at segment 1 gives 4e6+1 offset samples. Tests should check both refusal kinds: the existing wide-wheel circle (path, limit kMaxPathSamples), and a dense circle at step 2e-5, where samples equals the point count and the limit is kMaxContourSamples.